Raw attributes, the tag as written, have to be right when the document arrives as UTF-16 with a byte-order mark. The caller should get UTF-8 names and undecoded values, the same as for UTF-8 input. Nothing pins this down today, so it can break unnoticed.

The parser now reads raw attributes again from the retained input when they are asked for, instead of keeping them readable in the working copy. The `raw_in_source` comment in `dp_state` needs rewording to say this: with positions on and no recovery, elements with attributes get `kElemRawInSource` and no raw list. For UTF-16 input, the text the parser works on is probably a converted copy. Re-reading the tag from the caller's UTF-16 bytes would give wrong names and values, so the re-read has to use the converted text. I still need to check that the retained text for UTF-16 really is the converted one.

The test builds a UTF-16LE string: `FF FE`, then each ASCII byte followed by a zero byte. It passes the full byte length to `quorvel_parse_string` and asks `quorvel_element_attributes_raw` for up to three attributes. It expects two, `xmlns:p` and `p:b`, with `p:b` second. Its value must stay `x&amp;` with the entity undecoded. That shows the value is the tag as written, not the parsed value.